During a parallel conversion run, when a message box about a failed file comes up, the progress count on screen can still show an older number. It may not yet include that file, or files the workers finished in the meantime. The count shown while the user reads a box should already include the file the box is about.

Today the delivery loop takes the next finished result in order and releases the lock. It then calls deliver, which may raise a box and wait for the user. Progress is reported only at other points, so done_ can move ahead while the display keeps an older reportedDone. The fix is to report before each delivery as well. If progress is set and done_ differs from reportedDone, I update reportedDone and reportedInWork (from lowestInWork()) under the lock. I copy both values out, unlock, and call progress before deliver. The callback stays outside the lock, as deliver already is. When the count has not changed, no report is made, so the display sees no extra calls.

The test runs Summary.wsm with three jobs and a recording progress. Each "失敗" box records the last done count reported before it. That count must be greater than the three-digit file index taken from the box text. In other words, the file being shown is already counted, assuming the indices are zero-based.